The drop tests need to move the main window to a page of another origin and wait for it there. Today only the bridge-origin tests can do this, through their own private helpers. The test harness itself should offer it, so any e2e test can navigate to an address or use the second origin without copying code.

Right now the harness's `wait_for_page` only waits for `frontend()`. The bridge-origins test file keeps its own `other_origin` and `open_page`, and that `open_page` polls `location.href` and `readyState` the same way `wait_for_page` does. The new drop test has to open a hook page on the other origin, so it needs both helpers as well. I'd rather move them into `Harness` than copy them again. I also want `wait_for_page` to take a URL, with the no-argument form forwarding `frontend()`, so that navigating and waiting share one code path.

`open_page` sets `location.href` and then waits for that exact URL to be complete. The old helper pasted the URL into the script inside single quotes. I plan to quote it as a JSON string instead, so a quote in the address can't break the script. `other_origin` keeps its current form: it swaps the host for localhost and keeps the port. The origin tests then call the harness methods. The drop test should show that after `open_page` to the other origin, a drop reaches the program but the new page's `window.got` stays empty.